Opening an output folder that does not exist silently creates every missing folder above it, whoever asks. A mistyped path can leave a whole stray tree behind. By default only the last missing level should be created. A folder the user names for a save should still be made with all its parents.

Today OutputFolder::Open handles ENOENT by calling MakeFolderWithParents for any caller, then opens the result. That is right for a save destination the user typed on purpose. It is too eager as a general default, because a path with a wrong parent component quietly becomes new directories. I am adding a defaulted `makeParents` argument rather than a second function, so existing callers keep compiling and fall back to the stricter behaviour. The two save paths opt in explicitly: SaveService::SetOutputFolder and the early writability check on `saveDir` in main. Any other callers of Open still need a look to confirm they should lose parent creation.

Without the flag, I call a single ::mkdir and open only if it succeeds. On failure the descriptor stays negative, so the existing "cannot open the folder" error fires with mkdir's errno, for example ENOENT when a parent is missing. The test should keep asserting that "no/such/folder" fails without the flag. It should also show that the same kind of nested path succeeds and becomes a real directory when `makeParents` is true.